When a SocketCAN adapter cannot be opened, the error a technician sees is terse and sometimes misleading: "no such interface", a bare "bind" or "pipe" followed by a system error, or a made-up errno tacked onto "already open". Worse, an interface that exists but is down opens without complaint and then carries no traffic, so nothing says what is wrong. Opening should fail with a message that names the interface, says what is wrong and what to do about it, including the case of a down interface, so a technician can fix the setup without reading the source.

Today `SocketCanChannel::Open` routes every failure through one `fail` lambda that always builds the interface name, the short label and `std::strerror(errno)`. To make that format fit cases where no system call failed, the code sets `errno` itself: `EBUSY` for a reader that is already running and `ENAMETOOLONG` for a name of `IFNAMSIZ` or more. That gives texts like "already open: Device or resource busy", which add nothing. The labels for real failures ("no such interface", "bind", "pipe") say what failed but not what to check. And a down interface never fails at all: `SIOCGIFINDEX` and `bind` both succeed on it, so the channel opens and stays silent.

I mean to split the lambda. `fail` takes a finished sentence and still closes the socket and both ends of the wake pipe. A second lambda, `failWithErrno`, appends `strerror` for the cases that follow a real system call. The two self-made cases then stop touching `errno`. The name-length message states the limit as `IFNAMSIZ - 1` characters, because the terminating NUL needs the last byte. For the down case I ask for `SIOCGIFFLAGS` before the index lookup and fail only when that call succeeds and `IFF_UP` is clear. If the flags query itself fails, for example because there is no such interface, I let it fall through to `SIOCGIFINDEX`, which reports the missing interface with its errno. The messages point at concrete commands: `modprobe can-raw`, `ip link`, and an `ip link set … up type can bitrate 125000` line. A `bind` failure is most likely a non-CAN interface, so that message asks exactly that. The slcan and Windows serial paths are being reworded the same way in their own code.

Tests should pin down that a down interface fails Open with the "is down" message rather than opening, that a missing interface names `ip link`, and that an overlong name reports the character limit with no errno text appended. They should also check that every failure path leaves the socket and wake descriptors closed, so a later Open starts clean.